Opening the MIDI synthesiser at start-up blocks the caller while the General MIDI soundfont is read, and that takes longer than drawing the whole first frame. The program should come up without waiting for it. A song requested before the synthesiser is ready should still be accepted and should start by itself once it is ready. A song that is stopped, detached or freed in the meantime must never start. If the synthesiser cannot be built, the music should simply stay silent. Tests that capture audio must still get the same output every time, however long loading takes.

Today OpenMidiSynth does everything on the calling thread. It sets up the fluid settings, creates the synth and tries the soundfont named by GREVENHOLT_SOUNDFONT, then the fallback paths. Only then does it hand synth and font status to the mixing side under AudioLock. The soundfont read is the slow part, and whoever opens audio at start-up waits for all of it. PlayMidiSong, SetMidiLevel and MidiSynthIsOpen all assume the synth already exists once OpenMidiSynth returns true.

I will keep the settings setup in OpenMidiSynth, since that step is cheap and its failure is still worth a false return. Synth creation and font loading move into a BuildSynthesiser function running on a std::thread. It ends by taking AudioLock and storing g_synth and g_haveFont. A g_synthComing flag covers the gap. It is set before the thread starts and cleared inside that same locked handover. Loading on the mixing thread would stall audio, so that is out. Detaching the thread is also out, because CloseMidiSynth deletes the synth and has to wait for any build in flight. So the thread sits in a static holder whose destructor joins it. WaitForMidiSynth joins it under its own mutex, and CloseMidiSynth calls that first. KeepSynthesiserOnThisThread is now called both before spawning and inside the builder. I still need to check exactly what it pins, to be sure it behaves on both threads.

g_synth is now read outside the lock, in OpenMidiSynth's early return and in MidiSynthIsOpen and SetMidiLevel, while the builder writes it. So it becomes std::atomic. While the synth is coming, MidiSynthIsOpen reports true and SetMidiLevel accepts a level. PlayMidiSong checks under the lock. If the synth is absent but coming, it records song, start point and repeats in a pending slot. It also sets g_song and g_playing, so MidiIsPlaying tells the truth to the caller. The seek and start logic moves into StartSongLocked, which the builder calls for the pending song during handover. Render will see g_playing true with a null synth for a while, and I need to confirm it tolerates that.

Edge cases matter most here. StopMidi, DetachMidiSong and CloseMidiSynth must all clear the pending slot, or the builder could start a freed song. Clearing it under the same lock the builder uses closes that race. If new_fluid_synth fails, the builder stores null and forces g_playing false. OpenMidiSynth now returns true in that case and the music is just silent, so the header comment must say so. A second OpenMidiSynth while building returns at once. After a failed build, the next call joins the old thread before assigning a new one, since assigning over a joinable thread would terminate. It also deletes the old g_settings instead of leaking them.

Elsewhere, the header gains WaitForMidiSynth and the revised OpenMidiSynth description. CaptureAudio should call WaitForMidiSynth first, so captured output never depends on how fast the builder runs.

The test should close and reopen the synth, then play a one-note song right away. It should expect PlayMidiSong and MidiIsPlaying to be true, and a capture to contain real signal. Then it reopens, plays, stops and frees the song, and waits for the builder. It should find nothing playing, and a further capture should not bring the freed song back.